Right now, when a rerun cuts a volume's index hash file back to what is actually valid, the restart file is not updated at that moment. If the fetch then fails before writing any page, the restart file still names the old extent count. The next rerun trusts it and treats the cut-off extents as already fetched, so they are never fetched again. After a cut, the restart info should reflect it immediately so no extent is lost.

In FetchVolumeExtentHashesForVolume, the truncation step cuts the hash file back and then edits m_mRestartInfo, either lowering the volume's count or erasing its entry. It only marks m_bRestartInfoSaved false, so the new value reaches disk only at some later save. If the browse fails before the first page, that save probably never happens. The file on disk keeps saying, for example, "/mnt/v1|2" while the hash file holds just entry(0).

I'll save right after the cut. I first add m_sIdxHashFile to m_oUnsyncedHashFiles so the save syncs the truncated hash file along with the restart info, and I return any error from SaveIndexRestartInfo pushed with FXCODELOC. I'd rather do this than try to save on every error path, because a failure can happen in many places.

The test should cover a NUL-broken entry at index 1 with a restart of 2, and a fault injected into IdxBrowseClient::Browse. The fetch has to fail, the hash file should be left with entry(0) only, and the restart file should read "/mnt/v1|0".